When I type into a paragraph that keeps the page's line layout and the text before a hard line break no longer fits, the overflow spills into the lines after the break. The break should hold. The words that no longer fit should get a line of their own before the break, at the page's usual spacing. Everything after the break should move straight down together, by whole points and by the same amount as the content pushed below the paragraph. When pushing content down, things drawn together, such as a figure's labels and wires or a table's cells and rules, should move as one or not at all.

Today `LayoutKeepingPlaces` walks the page's lines with one index `k`. Each output line either stays intact or is re-broken with `LineEnd`, and overflow is carried onto line `k` ahead of its own words. Nothing in that loop treats a line break specially. Probably the carried words therefore run on into the page's line after the break and push its words along, so the text after the break gets reflowed. I want the break to stop them. When the characters at `start` still belong to an earlier page line (their `minLine` is below `k`) and the run ends in a '\n', those words form an extra line that belongs to no page line. Every page line after it is then laid out with its baseline lowered by a running `drop`.

The extra line's pitch is the ordinary one computed from its ascent and descent, or `m_lineSpacing` if that is larger. There is one exception: if the page's line after the break has text of about the same size (within a tenth) as the carried words, I reuse the baseline distance between the page's line before the break and the line after it, so the new line looks like the page's own spacing. A heading that follows the break should not set the pitch, which is why `ParaLine` needs the first character's `size` recorded in `InitFromPage`. The drop is the extra line's overshoot below the held line, rounded up with `ceil` so everything after moves by whole points, just as pushed content does. `sourceDrop` per page line keeps drops from compounding when several breaks overflow. Kept characters get `sourceY - drop`, and the caret line's baseline is lowered by `drop` too.

Two cases fall back to the old behaviour of lines taking words in turn, by rerunning with `drops` false. The first is an extra line that would begin below the page's bottom edge. The second is a final line driven below the bottom when the page's last line was above it. The default argument keeps existing callers unchanged.

Extra lines break the assumption that an output line's index equals its page line's index. `PageOrigin` currently indexes `m_sourceLines` by `c.line`, which would anchor characters to the wrong page line after an inserted line. So each `ParaLine` gets a `source` field: the page line it stands on, or -1. `PageOrigin` goes through it. `LinesFromPositions` sets it to the line's own index, and kept lines set it to `k`.

`PushBelow` matters more now that a paragraph grows by whole lines in the middle. Its current pass sorts items top-down and pushes whatever a moved item would hit, one item at a time. A figure's wire overlapping a pushed label stays behind. I'll add a closure step: anything whose box overlaps a moved item by more than a hair is taken too. If any taken item reaches above the paragraph's old bottom, nothing moves. Boxes that enclose the whole old paragraph, such as a background or a surrounding cell, are "holders" and join nothing, or everything would be tied together. The overlap search is quadratic over all items, so I'll bucket items into a grid of at most 32 by 32 cells and look only at neighbours. The moved list grows while it is scanned, so the search works breadth-first. Afterwards I sort the indices so that `m_pushed` keeps item order.

The test for typing at the start should check three things. First, a line that lands on the next line straight down, uncut and not explained by a band change, moved by one shared amount. Second, that amount equals the distance pushed below the paragraph. Third, words not on the page never appear.